Code that only needs to ask whether a selection chat record exists, or to get one record, currently has to take the whole store as a JSON object. With about 10,000 records that cost lands on the main thread. The store should answer these questions directly, so that the sidebar and analysis replies stay cheap and the tests state what they check.

Right now the home screen calls m_selectionChatManager->selectionChats().value(id) and checks isObject(). It does this both when a sidebar record is opened and when an analysis reply arrives. The tests check emptiness by testing selectionChats().isEmpty(). Every one of these calls goes through the full JSON map of records just to answer a membership or emptiness question or to get one record. I am adding isEmpty(), contains(id) and record(id) to SelectionChatManager. openSelectionFromSidebar becomes a contains check, then record(id), then the existing fieldsQualify gate. handleAnalysisReply guards its setRecordValue calls with contains. record(id) returns a SelectionChatRecord, so fieldsQualify probably needs an overload that takes that type. I still need to check that.

In the tests, every selectionChats().isEmpty() assertion becomes isEmpty(). The store test must still show that a record that has only an image makes the store non-empty while listedIDs stays empty. It must also show that setSelectionChats({}) empties the store and clears both ids() and the listing. The edge cases are a record with unlisted fields, which must not open, and a reply for an id that a list load has replaced, which must not write anything.